The rules for where a crop edge may go and for how "Apply to many..." copies parameters live with the editor's widget-side rules, next to the magnifier code that needs QImage. The command line's "set" has to follow exactly the same rules: the same clamping of crop edges and the same choice of parameter groups, photo scope and reprocessing. Today it could only get them by pulling in editor code or by keeping its own copy. Both would let the window and the command line drift apart. These rules should belong to the document, usable by both front ends, with unchanged behaviour.

This file currently holds four things besides the magnifier: `ClampHandle`, `InApplyScope`, `CopyChosenGroups` and the `ApplyToMany` loop. `ClampHandle` applies the frame limits to a dragged bar and then keeps it at least `kHandleGap` from the opposite bar. `InApplyScope` picks Even or Odd list positions counted from 1. `CopyChosenGroups` copies image type, rotation, brightness/contrast and the four crop values according to the `ApplyWhat` bits. The `ApplyToMany` loop moves an `IWaitProtocol` through positions, stops on cancel, copies groups and calls `Reload(false)`. None of that touches widgets or QImage. Only `MagnifierOrigin` and `CopyZoomWindow` really belong to the editor.

The command line's "set" needs the crop and apply rules. Including the editor header from there would drag in QImage and the magnifier. Duplicating the functions would let the two paths diverge, for example on the subtle point that the gap rule is applied after the frame limit and therefore wins. So I move the crop-handle rules into their own document-level unit and the apply-to-many rules into another. This editor header then includes both, so existing editor callers keep compiling without edits. This file shrinks to the magnifier functions and no longer needs WaitProtocol.h. The header comment should say where the moved rules now live.

Behaviour must move verbatim. The clamping order stays: frame limit first, then gap, so a right bar dragged left of a left bar at 400 ends at 420, beyond the frame. Even/Odd stay 1-based. The loop stays the same: `SetProgress(p)` comes before the `Running()` check, photos in scope are reloaded even when no group is chosen, and a failing `Reload` ends the loop with its error while earlier photos keep their changes. The `kParamMin`/`kParamMax` range constants sat in the header beside the handle constants. They need a home in the new unit too, and I should check who uses them.

Elsewhere, the build has to compile and link the new sources for the app, the command line, the tests and the fuzzers. I probably also need to look at whether any test or fuzzer included this header only for the apply or crop functions. Tests should pin down that `ClampHandle` gives the same results at each limit and in the gap-wins case, and that `InApplyScope` handles positions 1 and 2. `ApplyToMany` should report the right count under cancellation and with zero groups chosen, both when called from the editor and from the command line.